The appkit headers all sit flat in one platform/appkit directory, which is getting crowded and hard to navigate. They are wanted grouped into application, events, views and windows subdirectories, with every include across the project updated so the build keeps working.

This file, which implements a paging scroll strip, includes ClipView, Event, NotificationCenter, PlatformViewRepresentable and ScrollView straight from platform/appkit. Once the headers move, those paths no longer resolve. NotificationCenter goes under application, Event under events, and ClipView, PlatformViewRepresentable and ScrollView under views. I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. I keep the list alphabetical by the new path, so NotificationCenter now comes first. The foundation, views and animation includes stay as they are.

Every other user of these headers needs the same edit: trellis components, introspection, tests and the demo apps. The backend headers are being split into sdl and text folders at the same time. The check is that a clean build compiles with nothing left including an old flat appkit path. Probably a search for platform/appkit/ followed directly by a header name should confirm none remain.